When an eye or pattern knowledge file holds a record whose layout does not fit together, the reader should not keep it. Only that record should be dropped, with the file's check message shown, so the good records around it still load.

Today the documented contract of readKnowledgeFile has three parts. It returns false when the file cannot be opened. Text that is not a number ends the file there, completed records are kept, and the file's check message is shown. Nothing is said about records that parse as numbers but make no sense: a point count that differs from the record's length, group bounds outside the record, points that are not board points, offsets reaching more than six lines, or an area off the board. Such a record probably gets stored and later used as if valid.

I want each record checked against its layout at the moment it ends. A failing record is left out with "eye data error!" or "pattern data error!", and reading continues. I don't want to stop the whole file here, unlike the non-number case, because a record boundary is known, so nothing after it is ambiguous.

The header comment must state this, and the reader itself needs the checks. Tests should cover several cases:
- a bad record between good ones: the neighbours load and the message appears
- each layout rule on its own
- a file whose every record fails, which probably also trips the no-records message from checkPatternKnowledge